Every window in the test program has its own private copy of the "run an event handler, show its failure in the message box" logic, and the copies drift apart. The handling should be shared, so that a handler failure shows the same way in every window and the copies stop diverging.

Today the main window's header declares RunClick, which runs a menu command, and ShowHandlerError, which picks the message box under the handler's name. Both take a pbShowAllAsErrors flag. Other windows declare their own RunHandler, and one of them a ShowHandlerError beside it, with signatures slightly different from the main window's. The print job has a Fail member. Each form keeps its own try/catch wrapper and its own way of reading the error in flight. I am moving this into the shared error helper header. It gets a free showHandlerError, a runHandler that takes an optional HandlerFailure, and onFailure for the clean-up-then-rethrow pattern that AskUser writes by hand. HandlerFailure covers the per-window differences a bare bool cannot: show-all-as-errors, the application-message icon, and a clean-up step. That is better than adding yet another flag to each member.

With that in place this header drops both declarations and the functional include. Every call site in the main window has to switch to the free functions with m_err and kClass, including the menu connections that called RunClick. TestScoreTest and Form_QueryUnload call showHandlerError from their own catch blocks, because they must still act after the error. A test should pin down that an application error still shows its own message and that any other error shows the report under the same handler name, for example "MDIForm_Load". It should also check that the clean-up runs after the error is read and before the message shows.